The parser builder header does not follow the project's brace style. Classes open their brace on the same line as the declaration, and a one-line addProperty body packs several statements together. Neighbouring sources are being brought into line with the formatter. This header should match them, so that formatting runs leave it alone and review diffs stay free of whitespace noise.

In this header, NotSupportedException, ParserBuilder and AbstractBuilder all put their opening brace on the declaration line. The formatter configuration now used across the tree wants a class's brace on its own line. That is why the same reshaping appears for ScannerInput, CurrentParse, ParserState and the test builders. The enum TypePrefixCode keeps its brace inline, which matches the other enums being pulled back to inline braces elsewhere. So only class and struct braces move. The default addProperty body holds two void casts on one line; it has to be split into a proper block with one statement per line, and the definition stays inline in the class.

This is purely layout. No signature, default, comment or virtual/override marker changes, so behaviour and ABI stay the same. I am hand-applying what the formatter would produce rather than reflowing anything else, and I'm leaving comments untouched. The main check is that the formatter, run afterwards, reports this file clean and the existing parser tests still build and pass unchanged.